The table tests call movement and refresh operations such as GoTo, GoTop, GoBottom, Skip and Refresh, and then ignore what those calls return. These calls report a status or result. If a move fails, the test keeps going from the wrong record. The failure then shows up later as a confusing field or record-number mismatch, or it never shows up at all. Every such call in the write, lock, model and index tests should have its outcome checked where it is made. A failed move should then fail the test at that point, with the call site named.

In these tests, navigation and refresh calls on a table are made as bare statements: t->GoTo(2), other->GoBottom(), t->GoTop(), t->Skip(1), t->Refresh(). These return something: Backward already stores t.Skip(-1) into a Result<int64_t>, and SetOrder also has a returned value. The tests just drop it. Writes, locks and appends are already checked with ASSERT_TRUE(...ok()) or EXPECT_TRUE(...ok()). Movement is the gap.

The risk is that a failing GoTo leaves the cursor on whatever record it was on before, or at the end position. The next FieldPut or FieldGet then acts on or reads the wrong record. An assertion several lines down then fails with a value mismatch that points at the wrong cause. In the randomized model test, an unchecked move simply shifts the table and the model apart, and the report comes many steps later. Checking each call where it is made turns that into a failure at the real site.

I want one macro that works for both a plain status and a result-with-value. It should also report the file and line of the call it wraps. That matters most inside helpers like Forward and Backward, which many tests share. I'll put it in a support header, expect_ok_at.h, next to faulty_env.h and test_paths.h. Every test file that gets the wraps includes it. I am using EXPECT rather than ASSERT on purpose. Several calls sit inside for-loop headers (Forward, the final pass in the model test) and inside helpers that return vectors, where an ASSERT cannot be used. A non-fatal check also lets the test report every bad call. Whether the existing expect_ok.h can serve instead, or already covers both return types, still needs a look. I'm keeping the new header separate so I don't disturb its current users.

There are edge cases where the expected outcome needs care. In ClosedTableAnswersWithoutTouchingTheFile, GoTop, Skip and Refresh are called on a closed table. Wrapping them in EXPECT_OK asserts that a closed table answers these calls with success, not an error. That is in line with the test's intent that the closed table answers without touching the file, but I should make sure the engine really returns OK there. The same goes for GoTo to a record past the end: in DeleteAndRecallOnlyTouchTheMark, GoTo(3) on a two-record table lands on the end position, and the model test moves to below(count + 3). Those must report success while positioning at count+1, or the wraps will fail. Skip past the ends must report success too.

Beyond this file, the same wrap applies in the model test, the lock tests and the NTX index tests, including b->SetOrder. Other tests that move a table probably deserve the same treatment. I can find them by searching for bare calls to these methods. It would also be worth marking these methods nodiscard so new bare calls are flagged, though that touches the engine header and I'd weigh it separately.

The tests themselves pin down that every move used to set up a read or write succeeds. That includes moves to the end position and calls on a closed table, so a regression that starts returning errors there will now be caught at the call site.